The sound output hangs the whole program when the sound server does not answer. Starting up can block forever, and so can closing the device at exit. If the server goes away while a game runs, for example because it is restarted, sound stops for good, and nothing tells the rest of the program.

Opening and closing should give up after a short, fixed wait. A device that is lost should be reopened by itself once the server is back. The caller should be told when sound is lost and when it returns, and should get a readable reason when the device cannot be opened at all.

Today `AudioOutput::open` runs on the caller's thread. It initialises SDL's audio subsystem, opens the default device with `SDL_OpenAudioDevice` and unpauses it, with `QuietAlsa` dropping the ALSA library's stderr complaints for the duration. `lock`/`unlock` map to `SDL_LockAudioDevice`. The destructor closes the device and quits the subsystem. On failure the caller reads `lastError()`, which returns `SDL_GetError()`. Every one of these SDL calls can block inside the sound server's client library, and the device is opened only once. Once SDL decides the device is gone, nothing ever opens it again.

I can't make SDL itself time out, so the blocking calls have to leave the caller's thread. A dedicated device thread opens the device, watches it, and reopens it after a loss. The caller waits on a condition variable for at most `kOpenWait` to open and `kCloseWait` to close. If the thread hasn't finished by then, it is detached and left to finish on its own. That thread may stay stuck in a hung library for the rest of the program, so it must never touch anything the output frees. That is why the state lives in a shared `DeviceLink` that both sides own: the thread's lambda holds its own `shared_ptr`.

Several orderings matter. Before stopping the thread, the output clears the callback under `renderLock`, so a later `fill` writes silence and never reaches the mixer. Clearing it means waiting for any callback already running, which is fine because a hung library is not inside our callback. The report is called under `lock`, and only while `stop` is false. Once the output sets `stop`, no Lost or Back reaches a caller that is gone. `lock`/`unlock` now take `renderLock` directly instead of locking the SDL device, because the device can be replaced underneath the output. When the open times out, I detach right away with a zero wait, since the thread is evidently stuck. When the open failed outright, the thread is finishing anyway, so I give it `kCloseWait` and join it.

The watch loop checks `alive()` every `kWatchInterval`. On a loss it drops the device, reports Lost, and retries every `kRetryInterval` on the same driver name, so it doesn't wander to a different backend. On success it reports Back. The whole thread body catches everything, treating it as out of memory, so the thread always reaches Ended and the waiting side is not held to the full timeout. If the thread can't be created at all, open returns a plain failure message instead of throwing.

The SDL specifics move into a separate `sdl::AudioDevice` wrapper. It has to offer `isOpen`, `alive`, `failure` and `driverName`, and probably takes over the ALSA silencing and the subsystem init/quit. That still needs to be checked when I write it. `lastError()` goes away, and `open` gains an `AudioReport` and a `failure` out-parameter that is cleared on success. Every `setOpenHook` user has to take the new four-argument signature: the test fixtures, the fake device and the benchmark. The callers of `open` also need a look, both to pass a report and to use the failure text.

Tests should pin down several things. A hook with the new signature is honoured. `failure` is empty when open succeeds. A null result from the hook still leaves sound loads failing cleanly. Ideally a test also covers the thread logic against a stub device that hangs or dies: open returns within the bound with "the sound server does not answer", no report arrives after the output is destroyed, and a lost device produces Lost and then Back.